When UpdateEntry cannot write the record, whether because the journal fails to flush or because VerInfo.rec cannot be rewritten, it still returns 1 and the failure is lost. Callers need a way to learn that the record failed and why, in words, without changing the return value.

Today UpdateEntry records the entry in memory, then appends a line to the journal if one is open. If fflush succeeds it returns 1. If the flush fails, it closes the journal and falls back to Save(kLocalManifest), but it ignores what Save returns. Either way the result is 1, so a caller cannot tell that the record on disk fell behind. Changing the return value would break callers that rely on "always 1". I would rather keep 1 and store the reason in a member string, m_recordError, which a new accessor, RecordError(), exposes.

The string is cleared on every successful write, whether through the journal or through Save. The data in memory is always complete, so a later write that succeeds makes up for an earlier failure. When Save fails, the message names the file and gives strerror(errno). That needs <cerrno>, and it assumes Save leaves errno set, which still needs checking. A test should force Save to fail and expect a non-empty message, then let a later UpdateEntry succeed and expect the message to be empty again. The header comment for UpdateEntry needs updating to match.